The frame tests have become a scatter of small cases that each build a fresh frame, open windows and repeat the same setup. Popup menus are covered by a data-driven test, a separate unfocused-click test and a third test with its own copy of the popup-driving code. Window tiling, cascading, icons, the window list, window keys and accelerators are likewise split across several tests. I want these folded into a few scenario tests that walk through the behaviour in one frame. The same user-visible behaviour should stay checked, with less duplication and less setup to keep in step.

Today `RightClick` arms a timer that records the active popup's items and closes it, then right-clicks the window. `popupCommandsReachTheFrame` needs the same thing but also has to choose a command, so it carries its own copy of the timer lambda. That copy sets the matching action active, presses Return and closes the menu. The helper `NameOfFirstPlayer` exists only for the unfocused-click test. I want one helper that does both jobs: `RightClick` takes an optional command. When the command is non-zero it makes the matching action active and presses Return. In every case it then closes the popup, so a menu that failed to trigger never leaves the test stuck. A zero command keeps today's look-and-close behaviour.

With that helper, the three popup tests become one. I open two windows and tile them vertically. I select fixture 0 in the first and give the keyboard focus to the other. A right click on the first window's name column must show nothing, focus it, and leave fixture 0 selected. After that I step through a small table of clicks on the same window. A name gives the Players menu with player 0 selected and no fixture. A heading gives the Fixtures menu with fixture 0 and no player. A cell gives the File menu with nothing selected, and that click also picks Open. I preset the open dialog before the loop, so only that last click uses it. The test then ends with three results windows. The selection after each click is compared against the table, as the data rows did before. The table replaces the data-driven rows, so only one frame is built for all of them.

The window tests fold the same way. `windowArrangements`, `windowsOpenAndCascadeUsable`, `windowKeys` and `acceleratorsReachTheActiveWindow` all build a frame and open windows. I make them one `windows` test that keeps the windows and their subwindows in two lists, filled by a small open lambda. The test starts with the no-window accelerator check: Ctrl+S does nothing, and DeleteFixture shows no message. It then opens the first, maximised window and checks it is usable once restored. It opens a second and tiles vertically, checking equal heights and side-by-side placement. A third window must open usable and on top. After a cascade, all three must be usable and inside the viewport, and each must sit lower than the one before. Checking each pair in the loop replaces collecting the tops and comparing them at the end. A horizontal tile then checks equal widths and stacking.

Ordering matters once everything shares one frame. I minimise the second window, arrange icons, and check the icon's bottom-left corner. I restore it through `WindowListFirst + 1` and require it to be the active results window. From there, Ctrl+Tab should move to the third window and Ctrl+F6 to the first. That depends on the frame's next-window order over three windows, which I still need to confirm. No window's fixture selection may change along the way.

Ctrl+F4 on the first window, marked modified, is answered Cancel and then No. The count stays at three after the one question and drops to two after the second press. Finally, Ctrl+O with a preset example file brings the count back to three, so the Open accelerator is still pinned.

The shared fixtures in the helper header also shrink alongside this. Whatever the frame tests no longer use should probably go, but I'll check each remaining caller before dropping anything. After the merge the tests should pin down the popup contents matching the frame's full menus and the selection after each click. They should also pin the focus-only first click, a popup command reaching the frame, the usable window sizes, the tiling and cascade geometry, and the window keys and accelerators.